Talking to the board over a USB serial adapter is slower than it needs to be. Each reply to a command reaches the program only after the line has been quiet for the whole read interval. On top of that, the adapter's driver holds received bytes back for its own latency period. A session is many short command/reply exchanges, so these waits add up. When the program already knows what a reply will look like, the reply should be delivered the moment it is complete. The adapter should also pass bytes on promptly while the port is open, and the driver should be left as it was found after closing. The bytes and their order must not change.

Today the reader thread hands each read to the collector with `collector.add(bytes, monotonic_ns(), read_interval_ns())`. A delivery completes only when the line has been quiet for ReadIntervalTimeout ms or when it reaches kMaxDelivery bytes. The logic thread in the link code waits for exactly those deliveries. A one-byte acknowledgement such as "56" or "49" therefore still sits in the collector for the full interval. The FTDI driver adds its latency timer before the bytes even reach us. Nothing in the port uses what the link code already knows about each reply.

There are two independent fixes. The first is to let the caller describe the coming reply: its length and its leading bytes. The collector can then close the delivery as soon as that reply is complete. This needs a small value type next to CommProperties and a virtual on the port interface. The virtual defaults to doing nothing, because a port that does not wait for pauses has no use for it. The second fix is to ask the driver for ASYNC_LOW_LATENCY at open, through TIOCGSERIAL/TIOCSSERIAL.

The collector belongs to the reader thread, so the logic thread cannot touch it directly. I store the expectation in Link under the existing mutex. The reader takes it with `std::exchange` just before it adds the next read, and passes it to the collector's expect step. That way "counted from the next bytes received" holds. The caller sets the expectation before writing the command, so the reply's first bytes are the ones that pick it up. Calling it on a closed port simply returns. An empty expectation (bytes 0) still has to be consumed and passed on, so that it can clear an older one. The collector's side of this, how it matches the length and the leading bytes, still needs its own look in that class.

For low latency I only act when the driver answers TIOCGSERIAL and does not already have the flag set. I also need TIOCSSERIAL to succeed. Otherwise I record nothing, so pseudo-terminals and drivers that refuse are used as they are. Open does not fail because of this. When it works I keep the old flags in Link. At teardown I re-read the current flags and set back only the low-latency bit, so any other flag changed meanwhile is not overwritten. This happens in ~Link before TIOCNXCL and close. If open fails later, on the eventfd for example, the destructor still runs on the shared Link, so the setting is undone there as well.

Around this, the source file needs `<linux/serial.h>` and `<utility>`. The class comment should say that a delivery also ends when the expected reply completes, and that opening asks for low latency and closing restores it. In the link code, send_d and send03 should expect their exact acknowledgement. send0d should expect a block of kBlockBytes starting with "43", and send_rets should expect byte_count bytes, clamped at zero.

For tests, a pty test sets ReadIntervalTimeout to ten minutes and expects exactly 0x59. It sends that byte and checks that it is delivered alone without waiting for the pause. A driver test opens a real UART, ZZ_TEST_SERIAL or else /dev/ttyS0, and checks through a second opener that the low-latency bit is set while the port is open. It then checks that the flags match the originals after close. It skips when there is no device at normal latency, when open fails, or when the device cannot be opened twice.